The serial-device simulator has no way to make the host's writes stall. Real devices sometimes stop taking input, and the host side then blocks or gets EAGAIN, but that path can't be exercised today. I want a control command, "stall on|off", that holds the host's writes. Nothing sent should reach the simulator until release. The stall should survive an unplug/replug so reconnect logic can be tested under it.

Today the simulator reads whatever the host writes to its terminal as soon as it arrives, so a host write never finds the pty full. Not reading the master isn't a good way to hold writes, because the pty buffer would still accept bytes until it filled, and the host would see its first writes succeed. Calling tcflow with TCOOFF on the slave stops the terminal's output the way a received XOFF would, whatever the host's own flow settings are. Writes then find no room right away, and TCOON releases them. Parsing can share the "pace" branch, since both take on or off. Its error text and ExpectEnd label come from the word itself. Kind gains a Stall entry.

The flag lives in m_stall and is applied again in Plug, so a replugged terminal starts stalled. If the command arrives while unplugged, I only record it and log. If tcflow fails, I log an error instead of "# stall on/off". The test should pin down several things. A nonblocking write of one byte fails with EAGAIN. POLLOUT stays unready for 100 ms. Both hold again after an unplug and replug. No commands are recorded. After "stall off", a "?" gets the "V1.23\r\n" reply.